When a component stream fails to load, the reader often reports a different error than the stream library would for the same bytes. For example, a registered non-TModul class with a bad name reports a cast error instead of the bad name. Error messages should match the library's checking order.

Today `TComponentReader::ReadComponent` reads the class name and the component name together. Only then does it check that the class is registered and that it is TModul. After that it builds the object and validates the name. So a stream that ends right after "TForm" fails with a read error, not "Klasse TForm nicht gefunden". A registered TForm with the name "a b" reports "Ungültige Typumwandlung" instead of the invalid-name message. A TForm record cut short also reports the cast error, when it should be a plain read error.

I plan to follow the library's order. First I look up the class as soon as its name is read. Then I read the name and check it once the object exists. The cast check moves after the properties and the empty child list, because the caller only casts a finished object. Simply swapping the two reads is not enough, because the cast check would still come before the record is read.

The existing test, where a TForm with three zero bytes gives the cast error, should still pass. The new tests cover the other three cases: a stream truncated after the class name, the bad name "a b", and a TForm record two bytes long that ends with "Stream-Lesefehler".